Quick taps get lost. A jump or move key pressed and released between two physics steps never reaches the game, and a short tap of Escape between two frames does not quit, because only keys still held at that instant count. The same goes for pad buttons. A stick held off-centre when the game starts is treated like a trigger and never steers afterwards. The pause screen also lists pad buttons as "button 7" even on Xbox-style pads, where "Start" or "LB" would be clearer. Every tap should count exactly once, and those names should appear.

Today the only press latch lives in the pause code. `note_key` runs on Allegro's keyboard thread and sets an atomic flag per key on a down that follows an up. `poll_presses` exchanges those flags once a frame and works out pad edges per action through `pad_was_held`, and `pressed` reports the result. Only pause and screenshot use that path. The steps build their input from `step_input` over `key[]` and the current `pad` state, so they see only what is held when a step runs. The frame loop stops on `key[KEY_ESC]`, which is also held-only. A tap that begins and ends inside one step, or one frame, is simply invisible.

The fix is to make latching a property of input itself rather than of pausing, with two independent readers. The steps and the frame run at different rates: a frame can run several steps or none. If steps read the frame's `pressed`, the flags would either be consumed by the first step or missed when no step runs. So the keyboard callback and the pad poll each record a press into two sets of flags. `take_step_presses` drains the step set once per step as StepKey bits, to be ORed into that step's input, which holds a tap for exactly one step. `poll_presses` drains the frame set for `pressed` and `quit_pressed`. I move `poll_presses` and `pressed` out of the pause header into the input header. The focus calls go to the window header, which the pause header includes for the session.

Pad buttons get latched on edges of the raw button mask at each `poll_pad`, in `latch_pad_buttons`, instead of per action. A button that is down at one poll and up at the next still counts once, for both readers. Auto-repeat must stay a non-press: a down for a key already down does nothing, and a scancode at or past `KEY_MAX` is ignored, as `note_key` does now. Escape quits if it is held or was tapped since the last `poll_presses`, so `play` calls `start_latch` and loops on `quit_pressed`. Presses made while paused must not spill into the steps afterwards. `wait_paused` probably has to drain the step latch before it returns, and that needs a look.

For the pad's rest, `install_pad` currently stores the first reading as the rest, so a stick held at start-up reads as a trigger forever. Instead, a first reading at full travel is a trigger's rest. Any other reading is treated as a centre rest, which is learned again the first time the axis is seen near the centre. `axis_direction` keeps its meaning; only its comment changes.

Button names come from `pad_name`, the kernel's name for the pad, and `pad_button_name`. A name containing "Xbox", "X-Box" or "XInput" in any case selects the common layout. Unknown buttons and other pads give nullptr, and `describe` then falls back to "button N".

A test should pin down several things. A key tapped and released, and a pad button down for one poll, both reach the next `take_step_presses` once and not the one after. A key with no step action adds no bits. Auto-repeat counts once, even across a take. An Escape tap shows in `quit_pressed` after the next `poll_presses` and is gone after the one after that. The same taps also show in `pressed`, so the frame and step readers do not steal from each other. For the names: "Start" and "LB" on Xbox-style names, and nullptr for an unmapped button and for a non-Xbox pad.